When the database refuses to record that printed prescription sets were printed, the warning lists the affected sets but not the reason. The warning should also carry the database's own reason, so the user knows why the marking failed, for example that the database was locked.

Today the print window's test expects a warning for the refused "update" that names the range (numer(3000) to numer(3300) with ": B"), then a blank line, then "Nie drukuj ich ponownie." Nothing in that text says why the database refused. The write path around it is moving to a transaction start that can fail with its own error, and to a shared formatter, KomunikatBleduBazy, which is already used for import warnings. So the reason is probably available now, and the marking warning should show it the same way the import does. I prefer that to a wording local to the print window.

The test should pin the exact text. After the range, ": B" and a blank line comes "Nie można wykonać zapytania do bazy danych!", a newline, and the injected failure "zablokowane". Then a blank line and the existing "Nie drukuj ich ponownie." The "\r\n\r\n" separators stay as they are. The ButtonUsun delete message is unchanged in the test. I still need to check that the window's code for marking sets as printed passes the database error through the shared formatter.